On the Metal vector canvas, bitmaps loaded from memory or files at a screen scale other than their own are not handled properly. The resampled copy is not kept or found again, and ownership is split between the context's store and the shared cache. These bitmaps should be resampled once, reused on later loads, and freed exactly once when the view goes away.

Right now this context overrides RetainBitmap and ReleaseBitmap as empty functions. The shared loading steps in ICanvas (lookup, FinishLoadBitmap, ScaleBitmap's retain) all use the process-wide sBitmapCache. This context, though, keeps what it decodes in its own mBitmapCache. So when FinishLoadBitmap checks whether the back end already cached the decode, it looks in the wrong store. It probably takes ownership of something this context already owns. A resampled form at scale 2 is never retained, so the next load decodes and resamples all over again. Making Retain/Release work against the global cache is no fix either, because GPU images made by this context would then outlive it.

Instead I'll point the base code at the context's store. I'll override the protected BitmapCache hook to return mBitmapCache and drop the no-op Retain/Release, so the inherited versions add to and remove from that same store. That way the decode and its resampled form live and die with the context. The test should load a 4×2 PNG from memory at scale 2 and check a few things:
- it is 4×2 points and 8 pixels wide;
- a second load returns the same APIBitmap;
- exactly two more textures are created than deleted;
- OnViewDestroyed leaves no textures behind.